The reporting header is not laid out the way our formatter settings would produce it. In the PageLayout struct, the trailing member comments are aligned to more than one column within the same block. The WalkField enum lists its names packed several to a line. Any edit nearby therefore brings in unrelated whitespace churn, and reviews get noisy. The wanted outcome is the header formatted to the project's standard style, the same way its companion source and test files are being brought into line, with no change to behaviour, values or declarations.

In PageLayout, the members ColumnLeft, OpTextX, TickX and Level2X, and later Y, BlockBottom and FrameTop, carry their trailing "///<" comments at columns that differ from those of the neighbouring FontTable and ContinuedText lines. These all sit in one run of consecutive declarations. A formatter aligning trailing comments across that run would put them all at one column, so the hand-aligned groups keep getting rewritten. The WalkField enum is written as three wrapped lines of comma-separated names ending in Count. The formatter's enum handling puts one enumerator per line, and I take that to be the project's chosen style.

The fix is purely a whitespace reflow. For PageLayout, I pad the short members' comments out to the FontTable/ContinuedText column rather than the reverse, because the formatter aligns to the widest declaration in the block. For the enum, I break out one enumerator per line, keeping the exact order: SequenceNo through SHText, then Count. That order matters because the enumerators index the kWalkFields table in the source file, and Count presumably sizes it. Reordering or dropping one would silently pair fields with the wrong column names, so I keep all 23 names in sequence. The Beside struct and its comment stay as they are. The companion source, stream header and checksheet test get the same formatter pass, so the tree ends up consistent.

No behaviour changes, so there is nothing new to test. The existing report and checksheet tests should still pass unchanged. It is worth confirming that running the formatter over the file afterwards leaves it untouched. That is the real check that the layout now matches the configuration.